GPano reading in panoramas is too naive. It looks for the literal text "GPano:", so it misses the namespace under another prefix and reads a "GPano" prefix bound to some other namespace. It can also pick up text from a comment, and it does not decode entities or CDATA. Absurd values are accepted silently: a width of 1e308, a negative crop height, a crop larger than the whole. Pitch, field of view and equirectangular projection are ignored. The horizon also comes out wrong when the image is shown scaled down. The wanted reader matches fields by namespace, drops senseless values with a warning the user can read, and places the horizon in the rows actually shown.

Today `readGPano` finds the XMP packet itself by walking the JPEG's APP1 segments for the Adobe signature. `fieldText` then searches the packet for the literal string "GPano:" plus the field name, accepting either `="..."` or `<GPano:name>...<`. It is a text search and not an XML read. A comment that mentions `GPano:FullPanoWidthPixels="1"` wins because it comes first. A writer that binds the panorama namespace to `p:`, or to the default namespace, is missed entirely. A `GPano` prefix bound to an unrelated URI is trusted. `&#48;` and CDATA come through undecoded and then fail as numbers. `readNumber` rejects only text that is empty, too long or not a finite number, so any finite value reaches the mapping, however absurd.

The fix for the lookup is to read properties by namespace URI. I'll use the shared XMP reader (`readXmpProperties` with the Google panorama namespace and "GPano" as the expected prefix) and take the packet from `readImageHead`. That way the JPEG segment walk lives in one place and I don't keep a second copy here. The head may be damaged, so I ignore its `why` and still use whatever packet it found. Patching `fieldText` to skip comments and resolve prefixes would mean growing a half XML parser inside this file, and it is the wrong place for that. The reader now hands back decoded values. The test expects " 8000 " and " 90 " to parse even though `parseNumber` no longer skips trailing blanks, so the reader probably trims them; I still need to check that.

The fields become a table of `FieldRule` entries, each with a `Kind`, and `sensible` checks every value against its kind. Sizes must be at least 1 and offsets at least 0, both capped at `kMaxPixels` (1e7), which keeps the mapping's sums exact. Headings must fall within ±3600, pitch within ±90, and field of view above 0 up to 360. Only the first occurrence of each field counts, and the same goes for ProjectionType, so a later duplicate cannot override it. A rejected value goes into `warning` as a sentence naming the field, its text cut to 40 characters, and the reason. The sentence is added only if it is not already there. After reading, a crop width or height larger than its full size is dropped with its own sentence. The two are only comparable when both are present.

I also add InitialViewPitchDegrees, InitialHorizontalFOVDegrees and the equirectangular projection. The return value now counts any of those, plus a cylindrical projection alone, as GPano present. `readGPanoXmp` is exposed so packets can be tested without wrapping them in a JPEG.

For the horizon, `placementFromGPano` scales `above` by `height`. The colour path, however, may scale the image down before showing it, so the offset lands in the wrong row. I add a `shownHeight` argument that falls back to `height` when it is zero or less, and use it for both the scale and the clamp. The web session caller has to compute the shown size first with `fitColourSize`, using the angle from a first placement call, and then call again with that height. Other callers of `readGPano` need the new `warning` argument, and someone should look at whether the warning reaches the user's report.

Tests should cover several cases. An other-prefix attribute with an element form must read 8000/4000 with no warning. The default namespace plus an entity must read the same. A comment containing a GPano field must be ignored. A GPano prefix bound to another URI must yield false. For the senseless values, 1e308 must give "makes no sense" and "nan" must give "is not a number". A crop height of -5 must be rejected while pitch and equirectangular survive. Existing tests move to the four-argument `readGPano`.